Several sources in the weight-calculation dialogs, the find page and the GUI tests no longer match the project's formatter. Long calls run past the line limit, and wrapping is done by hand in different ways, such as a lambda argument squeezed into the middle of a constructor call. One short function is spread over several lines while its neighbours are one-liners, and some includes and using-declarations are out of order. The files should read exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits and a format check comes back clean.

In the dialog constructor, the two `MakeTab` calls break their argument lists at a different spot from where the formatter would. The two `WeightGrid` constructions pass a multi-line lambda as the second-to-last argument, followed by `this`, and the whole call hangs off the opening parenthesis with deep alignment. In `Form_Load`, the `MainSettings::IndexRule` call sits on one line that is too long. `SSTab1_Click` has a braced body on separate lines, while `ClearButton_Click` just below it is a one-liner. None of this is wrong in behaviour. It is drift from the formatter, and every later touch to these lines will produce noise.

The cause is probably that these lines were written or adjusted by hand and never run through the formatter. The sibling dialog `WtCalcsFrm` has the same `WeightGrid` and `IndexRule` shapes. So do the find page (`StoredIndex`, `RestoreOptions`, `Populate_ValueList`) and several test files: an overrides table packed two entries per line, a long `QStringLiteral` concatenation in `CheckSheet`, `QTest::newRow` chains, includes listed after their siblings, and unsorted `using GuiTest::` lines. I want to fix them all together rather than one file at a time.

I could hand-tune each spot to look nicer, for example by pulling each lambda into a named local before the `WeightGrid` call. But that adds variables and is a real edit dressed up as formatting. The formatter's own layout is what stays stable. For a call whose multi-line lambda is not the last argument, it breaks after the opening parenthesis, puts the leading arguments on one indented line, puts the lambda on its own lines, and leaves `this` alone on the last line. I accept that shape as it comes, including the odd splitting of the `QTest::newRow` string streams, because fighting it means adding formatter-off markers or re-wrapping by hand forever.

The edge cases are about keeping meaning intact. The ternaries inside the `GetUnitWtImperial` and `GetUnitWtMetric` lambdas must still choose `shapeSizeUS_->currentText()` or `shapeSizeSI_->currentText()` when `fromList` is true, and the grid's column-1 text otherwise. `this` must stay the parent argument. The `StoredIndex` cast, the tolerance message's `.arg` chain, and the test row values must keep the same tokens in the same order. Reordering includes is the one change that can have an effect: if `gui_helpers.h` or `main_window_helpers.h` relies on something a project header pulled in first, moving them up could break the build. That still needs a look, though they are probably self-contained.

Beyond the files listed, anything else the formatter flags should go in the same pass, so the tree ends up uniformly formatted. I won't touch the formatter configuration itself. The goal is to match it, not to change it.

For verification, the project must build and the existing tests must pass unchanged. That includes the view-all test's stored-choices rows and the clipboard header comparison, whose literal text has to stay byte-identical after re-wrapping. Running the formatter over these files again afterwards should produce no further changes. That idempotence check is what really confirms the task is done.